The SceneBox table test only covers scenes built from implicit plane graphs, so nothing checks how a lone point graph lying on an axis affects the scene bounds. A single point on an axis is a degenerate case. Its box runs from the origin to the point and is flat in two directions. I want the test to pin down the expected box and 2D scale for such points in both space and plane documents, so later changes to the bounding logic cannot silently break them.

Today each table case in SceneBox.Table has a name, a document kind, a ShowPI flag, a list of plane-graph boxes, an expected Box and an expected scale2D. The loop builds a Cls8 scene only from PlaneGraph entries, so point graphs never reach the scene box computation in this test. I want point coverage without rewriting the existing cases. The simplest way is a trailing `points` field on Case, a vector of 3-float arrays that defaults to empty. Existing aggregate initializers stay valid and only the new rows set it. In the loop the points go in after the plane graphs and keep taking ids from the same counter. Building them needs a fixture helper that makes a Cls9 with GraphType::Point and a 1×1 Vert3D holding the coordinate. `<array>` also has to be included.

I expect each test to pin down three things. First, the box spans from the origin to the point with a 0.04 pad on every side. Second, the zero-width axes get padded rather than left empty. Third, in a plane document (kind 1) x and y snap outward to whole steps on both sides, giving -1..1 and -1..4 for a point at y=3, while z keeps only the pad. I cover a point on z and a point on y in a space document (kind 3), and the y case again in a plane document. The expected scale2D is 0.504 and 0.304, which suggests the scale follows the padded extent and not the snapped one. That is worth asserting explicitly.